The drawing layer and the interfaces built on it still speak Qt's image types. Pixels are QRgb, bitmaps are reached through a QImage, and the printer and clipboard interfaces take QImage. That ties every caller and every test double to Qt headers, even when no Qt type is needed. The device context, printing, clipboard and report code should work on the project's own bitmap and pixel types. Qt should stay behind the platform adapters, and drawing behaviour should not change.

Right now the device context's private helpers (PaintRect, PaintSpans, PaintMask, both PaintPixel overloads) take a QRgb, and DevicePixel returns one. CopyUnscaled takes a const QImage&. The implementation reaches into bitmap_.image_ and casts scanLine results through the Row and ConstRow helpers. DevicePixel calls color.ToQRgb(), and for monochrome bitmaps it uses qGray. The fix is to give the bitmap its own row access and a 32-bit pixel word type, and to swap QRgb for it throughout. I could keep QRgb as a typedef alias, but that still drags in Qt headers and leaves image_ exposed. So the bitmap should own row access through MutableRow, and Color should provide ToPixel and Gray.

The constants kAlpha, kRgbMask, kBlack and kWhite keep their values. Mix and Combine keep their logic: XorPen still preserves alpha, and SrcCopy still ORs in alpha. The monochrome threshold of a gray level at or above 128 must stay. The __restrict CombineRun template just changes element type. Beyond this file, the Printer::PrintPicture signature and the Clipboard interface need updating. Clipboard's method becomes SetPicture taking a Bitmap. The Qt adapters, the idle and recording test doubles, and report printing (Bitmap::Load, Width, Height) follow. ReportFonts creation now takes a font engine, which the tests must pass. Tests should pin the clipboard size at 360 by 320. Existing drawing tests should show unchanged pixels for XOR and monochrome paths.